Drawing a very long text, such as the score table's line that is far wider than the window and drawn centred, makes the GL renderer build a textured quad for every glyph, even though almost all of them land off screen. This wastes time and memory on each frame. The renderer should build quads only for the glyphs that actually reach into the window, and each glyph should still appear exactly where the full layout would put it.

Right now drawText checks font.isLoaded() and then calls font.layout(text, x, y), which returns a quad for every glyph in the text. For a text thousands of glyphs wide, nearly all of those quads fall outside the window and get discarded. The font side is gaining a layout overload that takes a rectangle and builds only the glyphs that intersect it. The renderer therefore needs to know what the window is, expressed in the same coordinates that layout uses. Drawing happens in window coordinates, with only translation applied, so the visible area is the window's size offset by the negated state.translation. The size comes from the surface, held through a weak pointer in surface_. I lock it, and if the surface is gone I return early, since there is nothing to draw into anyway.

I could skip clipping and let GL discard the off-screen quads, but the cost I am trying to avoid is building them in the first place. Filtering has to happen inside the layout, using the font's knowledge of glyph reaches, so it can stop once it is past the right edge. Measuring with getStringBoundingBox must still count every glyph. The font test should pin down three things: the clipped layout matches the full layout filtered to the window, in the same order and at the same positions and UVs; a line above the window builds nothing; and the measured width stays unchanged.